When a write times out and the device's acknowledgement only arrives much later, it can be credited to a newer write that was actually lost. A stale acknowledgement, for example one 30 s late, must not mark a later write as succeeded; that write should be reported as failed.

The scenario table already shows that an acknowledgement received after its write's time-out leaves that write failed, and that on a slow device each new write waits for the previous late acknowledgement first. So the code probably remembers a timed-out write as still possibly owed a reply. The gap is age: once 30 s have passed and a new write goes out (preceded by a read, whose time-out also expires), a single "written" reply cannot tell whether it answers the old write or the new one. Crediting it to the new write hides a lost write. I'd rather treat the ambiguous reply as the stale one and let the new write fail at its own time-out. That is safer than guessing in favour of success.

The implementation details of that bookkeeping still need a look. The new test row pins down the expected behaviour. It opens the device, reads, and lets one write time out. After advancing the clock by 30000 and issuing another write, the read times out, and a "written@1" reply arrives before the second write's time-out. Results must be read, write failed, write failed, with the traffic "read@1 write@1 read@1 write@1".